The centre-of-mass calculation in getmass can crash on pathological voxel objects. The position sums are accumulated with wrapping arithmetic, and so is the weight. If a sum lands on INT32_MIN and the total weight wraps to -1, the division traps. It should produce a wrapped result instead of aborting.

getmass accumulates S[a] and W with unsigned-cast arithmetic, so both wrap silently on huge or odd inputs. The only guard before dividing is that W equal to 0 becomes 1. Signed 32-bit division of INT32_MIN by -1 overflows and traps on typical hardware, and it is undefined behaviour anyway. So a weight that wraps to exactly -1, paired with a sum that wraps to the minimum, kills the process. I want that case to produce a value instead.

I could special-case W == -1. I prefer to widen the dividend to int64_t, divide by W, and truncate back to int32_t. That quotient always fits in 64 bits, and every other case gives the same result as before. The only case that changes is min / -1, which now wraps back to INT32_MIN.

The results go into S first and are then stored into objxcms, objycms and objzcms. The later inertia code reads those centres back through cm, so it sees the same values as before except in the trap case.

A test should build an object whose sums and weight hit that combination and check that getmass returns without trapping. It should also confirm that ordinary objects get unchanged centres.